When the program starts on a smaller screen than the one it last ran on, the main frame comes back at its old, larger size. The right-hand panes and the status line end up off screen. A frame that was saved maximised, started on a bare X server with no window manager, keeps its old size instead of filling the screen. Floating panes saved taller than this screen, or on a monitor that has since been removed, also come back out of reach. Everything should come back within the current work area. Windows that already fit should stay where the user left them, even partly past an edge.

Today ComputeFramePlacement takes the saved status and edges, the work area and a display test. It keeps the left and top an icon's size inside the screen, drops a rectangle that no display shows or that is smaller than MIN_PLACED_SIZE, and otherwise returns the saved rectangle unchanged. So a frame saved at 1600 by 1000 is restored at that size on a 1024 by 768 area. Nothing here ever compares the saved size with the work area. The maximised flag is returned as it was saved, and the code assumes something will honour it. On a bare X server nothing does, and the frame stays at its normal rectangle. RestoreLayout has a similar gap: it checks the perspective against the union of the display geometries and then loads floating pane positions as they were saved.

The fix is not to clamp every saved rectangle into the area. Users park windows partly past an edge on purpose, and the existing cases, and the new ones I add, pin that such a window keeps its place. So only a rectangle larger than the area in either dimension is brought within it. For that, the size is capped to the area and the rectangle is then moved inside. A "wider only" frame keeps its height and y and only gets its width and x fixed. I put this in the screen-fit helpers as SavedRectOnArea, built on a new RectWithinArea. FitToolkitWindow and FitShownWindowToScreen already do the cap-then-clamp step inline, so they should call RectWithinArea too rather than keep their own copies.

For the maximised case, FramePlacement gets a third field, shown. This is the rectangle the frame first takes, which is separate from the normal rectangle saved for the next start. It defaults to the work area. It becomes the placed rectangle when the frame is not maximised, or when a window manager will maximise it. The "nothing saved, no window manager" and "removed display" cases keep returning an empty rect with shown set to the area.

ComputeFramePlacement also needs to know whether a window manager maximises. On GTK I ask the X11 back end whether the root window advertises _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. I look up the gdk calls with dlsym, and treat anything that is not X11, or any missing symbol, as "yes". Other platforms always say yes. Passing this in as a bool keeps the function pure and testable. The existing FromTheSavedValues calls then need the extra argument.

For floating panes after LoadPerspective, I skip panes with a default position or a non-positive size. A pane still on some display goes through SavedRectOnArea. A pane off every display goes through RectWithinArea, so it is moved onto the area even when it fits. RestorePlacement then has to use shown for the first geometry and still keep rect as the saved normal rectangle. That part still needs a careful look.

The tests should cover three things. A table test for ComputeFramePlacement should cover larger, wider only, partly off each side, below a panel, maximised with and without a window manager, and removed display. A frame test should override CMainFrame::s_workArea to a small area and check that the frame fills it. After closing, it should check that the profile keeps status 3 and the corrected normal rectangle, with Right and Bottom one past GetRight and GetBottom. This test is skipped when a window manager maximises, since then the window manager decides the geometry. A pane test should float the report bar tall, off to the left, and fitting, then reopen on the small area. It should compare both floating_pos/floating_size and the floating frame's screen rect.